Today rkptool treats game text as Latin-1. In Windows-1252, bytes 80h–9Fh are printable characters such as curly quotes, the euro sign and Œ, so under Latin-1 they come out wrong in `info` output and in assembler messages. Words with those letters also fail to match regardless of case. Separately, `asm` on a source file saved with Unix LF-only line ends is not read the way the tool reads CR LF files. Text should be treated as Windows-1252 throughout. LF-only sources should assemble as if they had CR LF line ends, and the user should be told this happened.

Right now `RunInfo` writes `DescribeGame` to stdout as it is, with no conversion at all. `RunAsm` expands TABs and passes the text straight to `CompileAndWrite`, then prints each message through `Latin1ToUtf8`. Upper-casing for labels and operand lookup goes through `UpperLatin1`, and keyword search through the search code's own `UpperCopy` over the same table, which only knows a–z and E0h–FEh. Texts are really Windows-1252, so the 80h–9Fh range is decoded wrongly and its small letters (š, œ, ž) are never upper-cased. I'll replace the Latin-1 header with a code-page one that supplies `Cp1252ToUtf8` and `UpperCp1252`. The local table in the search code goes, and so do all the `UpperLatin1` call sites. Bytes that Windows-1252 leaves undefined still need a defined mapping; I have to decide that.

For line ends, I'll normalise up front in `RunAsm` and print a stderr note naming the file. I won't teach the assembler about bare LF, because the rest of the code assumes CR LF. An LF counts as bare only when no CR comes right before it, so a file with mixed line ends keeps its existing CR LF pairs. The open check in the test helpers has to expect the same conversion. Tests should cover three things. First, an LF-only source assembles to the same image as its CR LF version. Second, `info` shows 80h–9Fh characters correctly. Third, case-insensitive search matches š against Š.